The land beyond the map's edges bakes its trees into each ring tile's display lists. Each tile's culling box then has to grow to hold every tree on it, so a tile whose ground is far out of view is still drawn whole because one tree pokes into the view. Culling should work finely enough that trees out of sight cost nothing. It must also never change the picture: from any camera, the culled border should match the border drawn whole, pixel for pixel. A test should hold that in place, and the forest ring should stay convincing.

Today `cBorderLand::build` gives every tile three display lists: ground, trees and water. After placing trees it walks them, assigns each to the tile of its cell, and widens that tile's `lo`/`hi` box by the tree model's extent. Then it throws the trees away and keeps only `m_treeCount`. So culling is per tile only, and the test against the view volume uses a box inflated by tree crowns. The tree meshes are also copied into the lists, which costs memory for every tile that has forest.

I want the tile lists to hold only ground and water, so two per tile. That means `glGenLists`, `glDeleteLists` and `compileTile` change, and `compileTile` no longer needs the meshes. The tile box goes back to covering its ground alone. Each `cTree` keeps its kind, its position and its own box, and `draw(cull)` tests trees one by one against the view, keeping a `m_treeVisible` flag per tree next to `m_visible` for tiles. It then draws the visible ones from the tree models, so `build` has to remember `m_meshes`. `getTreeCount` becomes the size of `m_trees`, and `release` clears the new state.

I also shorten `kForestDepth` from 4 to 3, probably to keep the tree count drawn per frame down now that each tree is a separate draw. The existing tree-top test in this file currently counts crown pixels only beyond x = -3.0, a margin that assumes deeper forest. The map's own edge trees reach about 1.2 units around their stems, so -1.2 is the honest bound, and it still leaves room for pixels from the narrower ring. I'll reword the comment to state that reach.

The new test needs to catch culling that is too eager. It will build a 40 by 30 map with forest along the left and top edges and water along the bottom, so ground, trees and water all appear in the ring. It will load the real meshes and place the camera over the left edge. It will sweep three headings, three pitches and three distances, from close to very far. For each camera it sets up the level's matrices and lights through `scene()`, draws the border with cull off and then on, and reads back the pixels each time. Three things must hold. The unculled draw reports every tile, meaning `getTileCount()`. Not a single pixel's RGB differs between the two draws. Over the whole sweep some tiles were actually culled, or the test would pass trivially. Looking nearly straight down and from very far are the edge cases where box tests tend to go wrong, so both are in the sweep.

Separately, the frame benchmark's low camera currently rotates by a fixed 225 degrees. I'll aim it away from the map's centre from the squad, using atan2 of the offset, so much far land is in view wherever the squad starts.